Font numbers in a form's language file, such as frmTest_FontSize and frmTest_FontCharset, are meant to be either decimal or hexadecimal written with "0x". Today the reader seems to accept the wider set of forms that the settings file allows, so values like "$0C", "x0C", "+12" or a quoted " 12" are taken as numbers. They should count as missing, so the form keeps its own font. In auto-create mode they should be rewritten with the form's current values. "0X0c" should still read as 12, and a trailing space after a decimal should still be accepted.

`TsmlLangRes::ReadInteger` has a comment promising decimal, or hexadecimal after "0x", with anything else counting as missing. The code does not keep that promise: it hands the value to `TryStrToInt` from StrToInt.h, the same parser the settings file uses. That parser probably accepts more, such as a "$" or bare "x" hex prefix and a leading plus sign. So a language file holding "frmTest_FontSize=$0C" resizes the form, when it should fall back to the default. I can't narrow `TryStrToInt` itself, because the settings file still needs those extra forms. Instead I'll give the language resources their own parser, `TryLangStrToInt` in a new LangInteger header. `ReadInteger` will call it and keep its `value_or(defaultValue)` fallback.

The edge cases need exact rules. The "0x" prefix is case-insensitive and so are the hex digits: "0X0c" must give 12. A bare "0x" with no digits is not a number. "+12" is rejected, and so is a value that starts with a space once the quotes are taken off. A trailing space, as in "12 ", still gives 12. That is probably because the ini reading strips it before the parser sees it, but I should check rather than build trailing-space tolerance into the parser by accident. Charset goes through the same path, so "$B2" must also fall back to the form's charset.

For tests, I'll add these strings to the existing FontKeys table next to the valid cases. I'll also add one auto-create scenario: a file with "$0C" for size and "x10" for charset. Afterwards the form must keep point size 9 and charset 1, and the file must be rewritten to frmTest_FontSize=9 and frmTest_FontCharset=1. That proves an unparsable value is treated like a missing key and replaced, not kept.